The key matrix keeps a pointer into the register file and carries state that only makes sense across threads: press and release times, a held duration, and strobe pins that are restored only on the next scan. Because of this, the peripherals cannot be copied as a plain snapshot. A release also leaves the strobe pin wrong until something scans again. A damaged key map can make a scan write to registers outside the key lines, even the program counter. The matrix should instead restore a released key's strobe pin at once. It should touch only key-line registers, and it should refuse presses once it is full.

Today `CKeyStatus` is attached to a `CSFRRam` and works through that pointer. `ReleaseKey(strobe, input)` drops the held pair, records `ReleaseTime()` and `HeldDuration()` from the platform clock, and puts the strobe bit into `PendingRestores()`. The pin only goes back to its latch value on the next `ScanKeys()`. A `ScanCount()` counter is also kept, and a test hammers press, release and scan from two threads. The register file's slots are relaxed atomics so that the display side can read SFR 0x2E/0x2F while the emulation thread runs. As a result, neither the matrix nor the register file is a plain value, and a copy of them is not a snapshot of the machine.

I want the register file, timers, clock and key matrix held together as plain data in one owner. A copy of that owner is then a complete snapshot, and stores are dispatched to the right peripheral. For the matrix, the operations that touch registers take the register file as an argument. `ScanKeys`, `ReleaseKey`, `PinLevel`, `RestorePin`, `RefreshKeyStrobe` and `CheckKeyWake` become static or sfr-taking. One way to keep the current shape would be to make the pointer copy-aware, but then every copy has to be re-pointed, which is fragile. Passing the register file in removes the problem. With no second thread touching keys, the deferred restore and the timing fields no longer have a reason to exist. `ReleaseKey` can restore the strobe pin into bank 0 immediately. A release that matches nothing changes nothing, not even a time. Callers that press or release keys from a UI thread still need a look: they must now hand key events to the emulation thread.

Input codes from a damaged key map are the edge I worry about most. The register file now keeps PC registers 0x07 to 0x09 as one value. A scan that blindly drives "register 0x07, bit 0" would probably move the PC, and the same goes for pointers or banked registers. The scan should only act when both ends lie on key lines. Pressing such a key and scanning must leave every bank-0 register and the PC as they were. The 16-line strobe outputs at 0x42/0x43 count as key lines, so a key from 0x31 to 0x42 is applied. When both pins are high, nothing moves.

The held list also needs a hard bound. `PressKey` should return whether it accepted the pair. Once the list is full it refuses, and after a release there is room again. That keeps the matrix a fixed-size value with no allocation, which fits the snapshot goal.

The tests move to the rig's shorthands: `rig.ScanKeys()`, `rig.PinLevel`, `rig.RestorePin`, `rig.RefreshKeyStrobe`, `rig.CheckKeyWake`. Releases go through `rig.io.ReleaseKey` because they now need the register file. The rig itself becomes a thin wrapper with references into the owner. The threaded test, the recording-platform include and the `<atomic>`/`<thread>` includes go, and so do the checks on `ScanCount`, `SetPressTime`, `ReleaseTime`, `HeldDuration` and `PendingRestores`.

The tests should pin down the following. A release restores the strobe pin at once, while the input pin keeps whatever was stored there. The remaining held key is the one on 0x3101, which needs a way to read held pairs out into a buffer. A non-matching release leaves a cleared 0x31 cleared. Each damaged input code leaves the PC and registers 0 through 0x43 identical to a copy taken beforehand; that copy itself exercises the new copyability. Filling the matrix to its limit makes the next press fail, and one release lets a press succeed again.